The test suites lean on Qt data-driven tables, with a `_data` slot feeding rows into a second slot, even for tiny cases. The oversized-listing check is one of them: it has just two rows, MLSD and LIST. This spreads one idea over two functions and makes the tests harder to read. I want the refusal check to read as one self-contained test that still covers both listing formats. The exact-limit and one-byte-over behaviour it pins down must stay the same.

Today `oversizedListingIsRefused_data` declares a single bool column, `mlsd`, with one row for each format. The test fetches it and builds one valid line in the chosen format. It pads that line with newlines so the text is exactly `kMaxListingBytes` and checks that two entries parse. Then it appends one newline and expects an `FtpError`. If nothing is thrown, it hits `QFAIL` inside the try block. For a boolean with two values, the table is more machinery than the test needs.

I'll remove the `_data` slot and run the same body in a loop over true and false. The rest of the suite is moving off data tables in the same way, so this keeps it consistent. I'll also stop calling `QFAIL` inside the try. Instead, I'll record the caught error number in a local that starts at 0 and compare it with `kErrListing` after the try block. A missing throw then shows up as a plain mismatch against 0, and there is only one assertion path. An exception of a different type still propagates and fails the test, as it does now.

There is one trade-off. A failing `QCOMPARE` inside the loop returns from the whole function. If the MLSD pass fails, the LIST pass never runs, and the failure message no longer names a row. I accept this because both cases are small and the line format is visible in the code. The test still has to pin down two things for both parsers: exactly `kMaxListingBytes` parses to two entries, and one byte more is refused with `kErrListing`.